The crash-recovery code for unsaved edits sits inside AppModel. That code finds the recovery folder, names each file by hashing the .env path, encodes and decodes the JSON records (path, base64 base content, text), lists the folder and unlinks files. It is mixed in with UI-facing model logic, and AppModel needs JSON, SHA-256 and raw unlink details it has nothing else to do with. Move the on-disk handling of recoveries behind a small, self-contained component, and have AppModel only ask it to write, read, list or remove a recovery. Behaviour and on-disk format must not change, so existing recovery files still load.

Today AppModel holds the whole storage side of recovery. recoveryFolder() asks FileIO::privateStateFolder for a "recovery" folder. recoveryFileFor() joins that folder with sha256Hex(path) and ".json". readRecovery() reads a file, capped at four times EnvParser::maximumFileSize, parses the JSON and rejects records with an empty path or a non-string text. writeRecovery() writes atomically with mode 0600. removeRecovery() calls ::unlink on the encoded name, and recoveries() walks the folder with FileIO::listFolder. All of this is file-format detail, mixed with model concerns like generations and m_recoveryKept.

I'll pull this into its own component with a small static interface. The methods are folder(), write() taking a Recovery struct of path, base and text, read(path), remove(path) and all(). The Recovery struct moves there too, so AppModel can pass and receive it. I'll keep AppModel::recoveryFolder() as a thin forward to the new folder() because other code probably calls it. I still need to check that. The JSON, Sha256 and QJsonDocument/QJsonObject includes leave AppModel. Whether the unistd/stat includes are still used elsewhere in the file is something to check, not assume.

The tempting alternative is to keep the hashed file name in the caller and only move the JSON parsing. I don't want that, because then AppModel still knows the naming scheme. Keying the whole interface by the .env path lets the store own hashing, the folder and the format. One subtlety is in keepRecovery. It used to compute the recovery file name up front and return early if it was empty. With the store keyed by path, I'll check for an open file and a non-empty RecoveryStore::folder() instead. That keeps the early return, including skipping the asynchronous encryption step when no folder is available.

The async lambda currently captures the precomputed recovery file name. Now it only needs path, base and text, and it calls write again with the kept ciphertext. The generation check and the openFile() == path comparison stay as they are. Because the file name is derived from the path on each call, both writes land on the same file, as before.

Edge cases to preserve:
- When the folder is unavailable, write must return false, read must return nullopt, remove must be a no-op, and all() must be empty. This mirrors the old empty-string checks.
- write must still return success as the negation of FileIO::writeAtomically's error result.
- Records that fail validation must still be skipped in listing, not surfaced with empty paths.
- The format must stay byte-for-byte compatible. That means the same keys ("path", "base" base64, "text"), compact JSON, 0600 permissions and the same hash-based name, so recoveries written before this still restore.

Tests should write a recovery for some path and read it back intact. The base should hold non-UTF-8 bytes so the base64 round trip is exercised. all() should list a written recovery and skip a malformed JSON file put in the folder. remove() should make read() return nothing. A file written with the old layout should still be found by read(path). The build files must also gain the new source file.